Building occurrence masks from a labels matrix, a merge tree and node sets is slower than it needs to be, and it can behave inconsistently. The inputs are validated in one full pass and then read again, and labels can be read up to three times. If the caller's arrays change between those reads, a value that passed validation may not be the value that is actually used. Each input id should be read once at the point where it is used. Errors must keep the same messages and the same order of checks, and the masks must not change.

The constructor starts by calling check(labels, merges, sets). That validates every label, every merge child id and every node-set id, then compares the output size against SIZE_MAX and the merge count against the 2^32-1 limit. After that it reads every merge and node-set id a second time into its own storage through NodeRows::read, which checks them again. In the sparse case it also walks every label to fill named, checking each one again through bad_label. When runs are possible it walks the labels a third time through slot_of_label. So one input is validated by one read and used by another. Elsewhere in the project there is a note that input memory may be written by another thread while we work. A label can therefore pass check() and change before it is turned into a slot.

I do not want to drop check() from the constructor and simply trust the later reads. The labels' first real use still comes after validation in the sparse path, and the run count would still re-read values nobody checked at that moment. My plan is to make the constructor run check()'s checks itself, in check()'s order, on values read once. First comes leaf_count on merges. Next, one pass over the labels checks each one with bad_node_id using the same position arithmetic that bad_label used. In the same pass the labels are either pushed into named (sparse) or, when dense and runs are possible, counted into first_run_ by node. Then the merge children and set ids are read into storage, and only then does check_sizes run. I split the size checks out of check() as check_sizes so that check() keeps its behaviour and the constructor can place them after the id errors, where check() raised them.

Any later read of a label, whether sparse run counting or mark(), has to stay within the node range even if the value has changed since. That is why I keep last_node_ instead of nodes_, and why slot lookup goes through a LabelSlots value obtained from label_slots(). It keeps a changed label on a node that exists. mark() must fetch one as well. bad_label goes away, and nodes_ is no longer a member, so the header needs matching edits.

In the dense case a slot is a node, so the runs counted during the first label pass are final, and first_run_ is sized to nodes plus one. In the sparse case slots only exist after named is sorted, so the runs must still be counted in a second pass, over slots plus one. That pass goes through LabelSlots. runs_possible stands in for the old early return: it requires that sets.rows is nonzero and that positions fits in 32 bits, and it gates both counting passes. The use_runs_ comparison against positions times sets.rows stays the same. Since leaf_count refuses an empty matrix, nodes is at least one and nodes - 1 cannot wrap.

I also reserve storage up front: children ids get merges.rows times the last column, the first indices get one more than each row count, and named gets positions plus merges.rows plus the merge and set sizes, which bounds what it receives.

Tests should cover three things. First, a bad label, a bad merge child and a bad set id each give the same identifier and message as before, and when several inputs are bad the error named is the one check() would name first, with id errors ahead of outputTooLarge and tooManyNodes. Second, masks must match the previous results for dense and sparse trees, with runs both used and not used, including a single position and zero sets. Third, for the sparse path, counting runs after slots are assigned must give the same use_runs_ decision as before.